The C++ sources do not follow one layout. Some wrapped calls align their continuation lines under the opening parenthesis. Others put a long expression on a single line that runs well past the width the rest of the code keeps to. The simulator's main function is one example: the choice of serial line, the bus layout call and the startup log note all show it. The whole project should have one consistent layout, with wrapped arguments indented by a fixed step instead of aligned to the parenthesis, so that diffs stay small and reviews stay readable. Behaviour must not change.

The simulator's main has three statements off the common style. It picks the serial line with a ternary between openPseudoTerminal and openDeviceLine that runs long over two lines, with the colon aligned under the question mark. Its layOutBus call has a continuation aligned under the parenthesis. Its log.note call builds the "%1 %2, %3 baud, seed %4" string with a chain of .arg calls pushed far to the right. The same pattern shows up in the CSV, JSON and Influx output helpers, the translation tests, statusCode, runFind and SimServer. This is a project-wide reformat, not a fix to one file. I break the ternary before the question mark and the colon. I put all layOutBus arguments on one indented continuation line. For log.note I put the time argument after the opening parenthesis, start the string on the next line, and give each .arg its own line at a fixed indent.

I don't hand-tune each site, because a mechanical layout applied everywhere is the only thing that keeps the code from drifting again. The same pass also sorts the includes in SimServer, so protocol/wire_timing.h moves into alphabetical order. None of this changes tokens, so the tests that already pass should still pass unchanged. The one thing to check is that no argument order or operator grouping shifted while lines were moved, especially in the .arg chains and in the ternary that decides between the pseudo terminal and the device line.